A custom geoid grid that has the source model's spacing but nodes offset from the source's, such as a cut of an older version, is judged as needing no scan. This skips a comparison that is really needed. Only a grid with the same spacing and the same nodes should count as unnecessary.

Right now the plan calls a scan Unnecessary when the custom grid's spacing equals the source's, with no look at where its nodes sit. A grid at 1/24 degree whose west edge is 130 + 1/48, or whose south edge is 30 + 1/48, sits halfway between the source's nodes. Its values are not the source's, so it needs the scan. The check has to compare node alignment too: the custom origin, taken modulo the spacing, should match the source's. I'll use a tolerance of about a micro-degree, so float noise like 130 + 1e-8 still counts as aligned. Longitude has to wrap by 360, so 130 - 1e-8 - 360 also counts as aligned.

Here the comments on TScanOutcome::Unnecessary and TScanPlan::Unnecessary change to say "spacing and nodes". The real test goes in PlanScan. Tests should pin the same-spacing, same-node cases (exact, nudged, wrapped) as Unnecessary, and the half-spacing offsets as not. They should also pin that an offset grid at precision 1 gets refined to 2 with "2.0" shown.